The skin engine never checks for skin updates at start-up; the check is an empty stub. It should run the start-up update check when an updater is available. After new skins are installed, the installed-skin list should be re-read without losing track of the current skin.

Today CheckSkinUpdates does nothing. The skin download that would look for updates lives elsewhere, and the engine has no handle to it. I give the engine a non-owning pointer to a SkinUpdater, set from outside, which stays null when no check is wanted. A forward declaration in the header is enough, since the engine only stores the pointer. The check then returns early if the engine has failed or has no updater. Whoever wires the engine up still has to call the setter, and that needs a look.

Once skins are installed, the catalogue built by BuildSkinCatalogue goes stale, and indexes may shift. So ReloadCatalogue builds a fresh catalogue. If that build fails, for example because the default skin is gone, it keeps the old one rather than failing the engine. Indexes follow names, compared without case. The saved skinIndex is remapped only if it pointed at the entry whose name matches skinName. The current and loaded skins get new indexes, and their serverDir carries over. Tests should pin down index remapping after an insertion, a mismatched saved index being left alone, and a failed rebuild keeping the old catalogue.